A scheduled run that has something to tell the user can leave a message box open, and a box nobody answers holds back the next due run. Scheduled runs should keep starting on time, and the user should still see what each run had to tell.

Today ScheduleRun is a plain bool function pointer, and it points at RunJobs. TimedRestoreDlg::Run sets m_running, calls it, and kills the wait timer when the run went ahead. When another run is under way, it retries every second. Whatever the run wants to tell the user is probably shown while the run is still going. So an unanswered box keeps the run from returning, and the dialog's ticks cannot start the next due one. I want the run to hand that text back instead, so Run can tell it only once it has returned.

I keep the bool's meaning, which is "ran" versus "refused, wait". The text goes into an out-parameter std::wstring. I prefer that to folding it into a return struct or passing a callback, because the test hook stays a simple function pointer. The header needs <string>. The comment on Run states the new order.

Edge cases:
- When nothing is left untold, nothing is shown.
- A refused run should leave the text empty, but that is probably worth checking.

Every test stub assigned to ScheduleRun must take the new signature. Other places that call RunJobs, such as Execute, still need a look.

A test should pin two things. A due run still starts while earlier text is waiting to be told. Text is told only after a run that actually ran.